Tables written by other programs can have N fields of 19 or 20 digits with no decimals. Their values can go past the 64-bit range. Today, reading such a record raises error 201 "Number out of range … [GetDbfRecord]". At run time an engine error ends the program, so the whole table becomes unreadable. Even without the error, the value is pinned to the 64-bit limit. Such records should read without an error, as close to their real value as we can hold. Editing another field must leave their digits alone. A value too wide for the field must still be refused.

Right now `UnpackRecord` decides how to hold an N or F field with its own test. With decimals the field is a double. Without decimals it is parsed as an `int64_t`. The stored width is 8 bytes when `WideInteger` (length over 9) holds, and 4 bytes otherwise. When `from_chars` reports `result_out_of_range`, the value is pinned to `INT64_MIN` or `INT64_MAX` and the function returns 201. `Unpack` then reports "Number out of range". A 19-digit field can hold 9999999999999999999, which is above `INT64_MAX`, and a 20-digit field can hold more still. So a plain table from another program stops our program on its first wide value. The same decimals-and-length test is repeated in `TypedFieldSize`, `SlotOf`, `PackRecord` and the dataset's `BuildProps`.

I could drop the error and keep the pinning, but then the typed value is simply wrong, and a `TLargeintField` would show the 64-bit limit instead of the number. A 128-bit slot would be exact, but it would need a new slot kind all the way through the dataset layer, and the framework has no field type for it. Reading these as the nearest double is honest and fits `ftFloat`, which already exists. The line should fall where every value of the width fits 64 bits. Eighteen nines is below `INT64_MAX`, and a negative 18-digit text has only 17 digits, so 18 digits stays an integer. At 19 digits and up the field becomes a double.

This choice must live in one place, so I'll add a `NumberKind` that returns Real, Int32 or Int64. Real applies when decimals are above 0 or the length is over 18. Int64 applies when the length is over 9, and Int32 otherwise. `TypedFieldSize`, `SlotOf`, `PackRecord` and `BuildProps` all use it. In the dataset, `FillNative` and `NativeToTyped` branch on `p.Decimals > 0` today. That test would send a 20-digit, zero-decimal float field down the integer path, so they must test `p.FieldType == ftFloat` instead. The header comments that describe the typed and native layouts should point at `NumberKind` rather than repeat the rule.

With no error left to raise, `UnpackRecord` can return void, and `Unpack` loses its report. For parsing, I'll try the text as a double first. A Real field stores that double, or 0 if it does not parse. An integer field still tries `int64_t`. On any failure, or trailing characters such as "1.5" or "***", it falls back to `XfSaturateInt64` of the double, or 0. In practice out-of-range can no longer arise from plain digits, because Int64 fields are at most 18 wide.

On the write side, a Real field with zero decimals goes through `NumberText(value, 0)`. Text longer than the field is already filled with "*". `PackRecord` writes only fields whose typed bytes differ from the shadow, so editing another field should leave the original 19- or 20-digit text alone. The test should confirm that rather than assume it. Precision is lost only if the user actually sets the wide field.

The test should build a table with N18, N19 and N20 fields holding all nines and their negative counterparts. It should check with an outside reader (dbfread) that the file really holds those digits. Reading every record in a separate program must not end it. In the dataset, N18 should be a `TLargeintField` that is exact, and N20 a `TFloatField`. The values should read as 1e19, 1e20, -1e18 and -1e19. The test should then edit NAME, post, and re-read the file to confirm the wide digits are unchanged. Setting a 21-digit value into N20 must be refused.